The ranking parts module carries a score-line helper that formats a user's score for a ranking key and writes it into a label. Only the user rank screen needs it, and it pulls user-info and label dependencies into shared ranking code. That formatting should sit with the other discovery text logic, and the shared module should shed those dependencies.

Right now KXRankingParts::setScoreLine looks up the rank sort table for the key. If the table's subtitleKey is not empty, it fills the subtitle template with scoreOf(user, sort) and sets the result on the label. If the key is unknown, it leaves the label untouched. This mixes string building with widget handling, and it forces the parts header to forward-declare JSUserInfo and QLabel and the source to include JSUserInfo.h. KXUserRankController is the one caller.

I'll rely on a pure scoreLine(user, sort) in the discovery logic that returns the formatted text, or an empty string for an unknown key. The controller then sets the subtitle only when the string is non-empty, which keeps the "leave as is" behaviour. After that I can drop the helper, its declaration, the forward declarations and the include. A test should check that an unknown key gives an empty string and that a known key puts the score into the template. One thing to check: a key whose template is empty now also gives an empty string, which matches the old guard.